The program-file lookup (resources such as the form, icon and translation catalogue, and the build directory) sits in the GUI's app layer. That means pelorin-cli and its command plugins have to pull in app code just to find files like the solar atlas or the English catalogue. Move this lookup into core so the lean CLI front end can use it with Qt Core alone, and update the GUI test that checks resources are found beside the build.

The test ResourcesFoundBesideTheBuild calls pel::app::resource_path for pelorin.ui, pelorin_icon.png and pelorin_EN.qm, and checks that pel::app::data_path("x") is absolute. The CLI main and the locate command include app/paths.h for the same resource lookup. Now pelorin-cli is to answer help and version with Qt Core alone and load a plugin for the real work. So the lookup has to live in a core header, core/program_files.h, with resource_path in namespace pel. The call sites then change from pel::app::resource_path to pel::resource_path.

data_path has no place in the CLI's needs. I am probably dropping it from the core header, so the test instead asserts that pel::executable_dir() is absolute, which still ties lookups to a fixed root rather than the working directory. Other users of app/paths.h or data_path still need a look. The test should keep checking that all three resources exist beside the build, because those files are what the GUI and CLI load at startup.